When the interface is in English, the printed section sheet comes out wrong. Its tables have fixed widths that were set for the Japanese texts, and the longer English labels, such as the torsion and shear-area items, overrun their cells or get cut off. The second page's two columns of tables may not fit the page either.

Every label, symbol and value should show whole on both pages in either language. The first page's tables should stay beside the drawing, and the second page's should stay within its width. The English sheet should be checked against its own expected text, as the Japanese one already is.

The sheet lays out its tables from fixed constants. The item column is kItemWidth 2900 twips, the symbol column is kSymbolWidth 1000, and a whole table is kTableWidth 5900. Each block in kBlocks has an absolute left. The second page's plastic and torsion blocks sit at kLeft + kTableWidth + 1500. Those widths were picked for the Japanese labels. The English item texts, such as "Torsion constant (Saint-Venant)" or "Shear area (principal axis u)", are probably much wider, so they spill over the rules or get cut. The only layout test compares the Japanese sheet against a golden text, so nothing catches this.

I want one layout for both languages rather than one per language. Shrinking or eliding the English text would hide the very information the sheet exists to print. Two geometries would also double what has to be reasoned about. So I'll size each column of a page to its longest text in either language. That means reading the English translation even while the interface is Japanese, by loading the English .qm into a private translator, plus the widest value, "-8.8888E-888". The value column's width is then derived from this rather than from kTableWidth minus the others, and the old kTableWidth becomes only the lower bound and the file name box. Blocks will name a column, 0 or 1, instead of a fixed left. The second column starts after the first column's tables plus a 600 twip gap.

PrintSheet needs to expose what a test can check against. That means columns(page) returning the item, symbol and value widths, labelFont() and valueFont(), and englishItem(row). The test also uses kPages, kDrawingArea and kWidth, so those must be reachable from PrintSheet too. I still need to look at whether they already are. A fixture for the English golden text also has to be written. The Japanese golden was read before the reorganisation. Wider columns could move text around, so I need to confirm pdftotext still reads it in the same order.

On the test side, the golden comparison becomes data-driven over a Japanese row and an English row. A small RAII guard installs English for the test's lifetime and always reinstalls Japanese afterwards, so a failing English row can't leak its language into later tests. The assertions stay the same: the first differing line is reported, then the line counts are compared. Only the naming changes so that the fetched path doesn't clash with the parsed lines.

A second data-driven test pins down the fit. For each page it requires the widest value to be narrower than the value column. For every result row whose sheet block lands on that page, it requires the translated label to be narrower than the item column minus the 80 twip indent, and the symbol narrower than the symbol column. I need a small helper in the test that maps a block to its page, matching kBlocks. The page bounds are checked too: on page one, 300 plus the table width must stay left of the drawing area. On page two, twice that plus the 600 gap must be within kWidth.

The torsion block only appears once its analysis has run, and the fixture doesn't run it. So the test writes formatProperty(property, -12345.678) into the combined column of every torsion row and then prints. In the pdftotext output it looks for the longest English labels, but only in the English row, since the Japanese sheet won't contain them. It also looks for symbols like "x_s-x_bar" and "Zx_bottom" and the value "-1.2346E4" in both rows.